When a GIF opens only partly, for example because the file is cut short, the editor says "Read with warnings: …" in a status panel once. That note is transient. Any later status message can overwrite it, and nothing reminds the user later that the document holds less than the file did. The warning should stay visible with the document's facts for as long as that unsaved, partly read document is open. It should clear when the document is saved, replaced by a sound file, or reset by New.

Right now OpenAnimationFile gathers the reader's diagnostics into a deduplicated `tolerated` list. When the open succeeds, it puts them once into status panel 2 with SetStatusText. Nothing on the editor remembers them afterwards. DocumentFacts lists frames, size, timing, loop count and sizes on disk or if saved, and it knows nothing about a faulty read. The test currently checks StatusText(2), which shows the warning is a one-off message and not part of the document's state.

I'll keep the joined warnings as editor state in `readWarnings_`, with a read accessor so the main window can use it. DocumentFacts only appends a short ", read with warnings", because the status bar label is narrow. The full text goes into the facts label's tooltip, which SyncCommandStates builds from the fixed tip plus the warnings. That is why the tooltip moves out of CreateStatusBar. I prefer this to re-sending the status text, because it lives as long as the document does and not as long as the panel's last message. The warning has to clear in three places: ResetDocument, a successful WriteAnimationFile (the saved file holds only what was read, so it is no longer faulty), and a sound open, which assigns an empty join. A failed open returns before the assignment and so keeps the old warnings, which is correct since the old document stays.

Because the facts now depend on this state, both ResetDocument and the end of OpenAnimationFile need to call UpdateCommandStates. Without it the label goes stale. This matters during New's wizard, where the window should already show empty facts and undo disabled. The tests should pin down the ", read with warnings" suffix, ReadWarnings containing "Premature end of data", the suffix clearing after cmdSave, and clearing again when a whole file is opened after reopening the cut one.